The Factura de Cierre only works if the catalogue happens to hold a product keyed CIERRE. The closing line goes through the ordinary invoice save, which checks each line against its product and prices it. If the product is missing, the save fails. If the product exists, the invoice can take that product's description and price, touch its stock, or be refused when invoicing without stock is off.

The closing invoice should be saved exactly as the closing built it: the remissions' total, the "FACTURA DE CIERRE" description, and no stock movement. Nothing else should leak into the stored remissions or the screen's print format. If another station holds a remission, the invoice should still be kept, and the user should be told which remissions could not be marked.

The closing tests show the current arrangement. The FacturaDeCierre fixture adds a CIERRE product to the catalogue with a large stock. Its comment says this is needed because the save checks every invoice line against its product. The main test then checks only the document number, the key and the quantity of the stored line, and notes that "its price is then the save's business." So the closing builds one line holding the sum of remissions 3 and 4, and hands it to the ordinary save. From then on the catalogue decides what the line is. That is wrong for a closing invoice. The remissions' totals already include their tax. The line is not a real product, and it should not depend on what a shop keeps under the key CIERRE.

The cause is probably in the shared save path rather than in the closing itself. When the buffer is loaded back into the capture, the line's amount is lost. The totals then find no IMPORTE and price the line again from the catalogue. I plan to carry the amount through in LlenaCapturaDeBufer, as quantity times PRECIO less discount, so the totals keep the line's price. I am fixing it there rather than adding a special case in the closing, which would duplicate the save. I also want to move the conversion kind table out into TipoConversionDeLetra so the closing can reuse it. In that case the fixture should stop seeding a product; keeping it would hide exactly the dependency I am removing.

I will turn the main test into a parameterised one with two catalogue cases. In the first, there is no CIERRE product at all. In the second, CIERRE exists with a different description ("CIERRE DEL DIA"), price 5 and zero stock, and ConfFacturarSinExistencias is set to "N". That second case catches every way the catalogue could leak in: repricing, redescribing, a stock refusal, or a stock decrement. For both cases I will check the following:
- The header carries subtotal 174, second tax 0 and total 174.
- The line carries CIERRE, "FACTURA DE CIERRE", quantity 1, price 174 and amount 174.
- Client 100's balance is 174.
- With the product present, CIERRE's stock stays at 0.

The next checks are about side effects on shared state. The conversion may reuse the screen's own tables and settings. So I will assert that FormatoTicket is unchanged after closing and that Base returns to "Remisión". I will also assert that the stored remissions gained nothing of the invoice's header: CLCLI_F and IMIM1_F stay empty on remissions 2, 3 and 4. Only REMIS_F is "F1" on 3 and 4, and remission 2, which falls before the period, stays untouched. The single print job must still contain "FACTURA DE CIERRE" and "Remisiones CI(3-4)".

There is also an edge case: a remission held in edit by another station while the closing marks remissions as invoiced. I will write a child process routine, EditaRemision, using the Proceso support. It opens Remision.dbf, finds remission 4, edits it, tells the parent "EDITANDO", and waits. The wanted outcome is as follows:
- The invoice is kept as CI(3-4) with total 174.
- Remission 3 is marked and remission 4 is left unmarked.
- A second message names remission 4 and warns that a later Factura de Cierre would take it again.
- Nothing is printed.

The closing code will need to collect the remissions it failed to mark and report them by number, instead of failing the whole closing.

I still need to confirm how the save handles stock when the line's product is missing entirely. The first parameter case should expose any problem there. I also need to confirm that carrying IMPORTE through the buffer does not change ordinary invoices, whose PRECIO should already match their catalogue price.